When a saved project is reopened, the canvas draws at a consistent scale on every open, but that scale is not the one the user edited at. Placed controls come back resized relative to how they were laid out. A reopened project should draw at the scale it was edited in.

The test everyOpenDrawsAtTheSameScale drops a "Frame" at 40, 60 and saves to scale.cpz. It answers No to any question prompt and collects the view scale from several reopens. It then checks that the three scales match each other and match the qmlInterface "pixelScale" property. That proves reopening is stable, but three opens can agree with each other and still differ from the view the user worked in. So the loader probably recomputes or defaults the scale instead of restoring the edited one. I still need to look at how saveProject and the open path store and rebuild viewScale.

My fix is for the open path to restore the editing scale, not just any stable value. A relaxed comparison across opens would not catch this, so the test needs a stronger check. I take m_pModel->viewScale() right after the drop and before the save, then require scales.at(0) to equal it. Because the other opens already equal scales.at(0), this pins all of them to the edited scale.